On the send page, a long status text in a wide font makes the status box grow, and the progress bar under it gets pushed below the bottom border of the surrounding group box. The bar should stay inside the group box, even if that leaves less than the usual gap.

Right now fitStatus sizes status_ to its text height inside box and moves progress_ to the larger of its layout position bar.y() and box.y() + height + gap, where gap is a two-unit spacing. Nothing caps that position. When the text wraps to several lines in a wide font, the bar's top can end up so low that the bar hangs over the group box's bottom edge.

I will clamp against the group box, which I take from groupBox(). That helper probably returns null when the page has no group, so I only clamp when a group exists. The lowest allowed top is group->geometry().bottom() + 1 - bar.height(). If the computed y is below that, I give up gap first. The bar goes to the lowest allowed top, but never above box.y() + height, so it does not overlap the status text. If the text is too tall even for that, the bar still overflows. I accept that rather than cover the text. A test should pin down three cases: short text, where the bar stays at bar.y(); moderate growth, where the bar sits exactly on the group box's bottom; and extreme growth, where the bar sits directly under the status box.